The command-line crawl starts without applying any connection settings, unlike the desktop program, which hands its settings to the downloader before a new crawl. The CLI should apply the user's connection settings before each crawl. Unusable settings should stop the crawl with a clear reason and a non-success exit status. A warning should be shown only once, not before every target.

Today the CLI app, in its `crawl` member, starts the crawl directly. Nothing in it passes connection settings to the downloader. The desktop side already calls `channel_.applySettings` before a new crawl and refuses the crawl when the result is not `Applied`. The message protocol also has a `Settings` kind going both ways, carrying a crawl's connection settings and the downloader's answer. I am adding a private `applySettings(DownloaderChannel&, const ConnectionSettings&, std::string& warned)` so that the CLI does the same work. It returns `kCompleted`, or the exit status to use when the settings cannot be used, after telling the reason.

The `warned` string records a warning that has already been told, so the same warning is not printed again for each target. Separately, `Terminal` gets a `currentColumns` function, because the width can change during a run while `columns` is fixed. Tests should check three things: refused settings give a failing status and print the reason; a repeated warning is printed once; a usable setup still returns `kCompleted`.